The preflight screen and the manifest screen each build their own bottom navigation row by hand. Each one makes a bordered "Back" button, a stretch, and a prominent "Start Migration" button. The code is duplicated, and the two rows can drift apart in look or behaviour. These footers should come from one shared navigation bar, so every step of the migration flow has a consistent Back/primary action row. Button object names and click behaviour must stay as they are.

Today PreflightView creates m_start in its constructor initialiser list with Buttons::prominent. Further down it builds a QHBoxLayout footer with margins 40, 12, 40, 28. It adds a bordered Back button named "backButton" that is wired to AppState::goBack, then a stretch, then m_start. m_start is named "startButton" and only calls goToNext when canLeavePreflightChecks allows it. ManifestView::buildFooter repeats the same Back/stretch/Start pattern without those margins.

I want a BottomBar component that is given the primary label and owns the Back button, the stretch and the primary button. It exposes them through backButton() and primaryButton() so each view can still wire its own signals. I prefer this to a helper that returns a layout: a widget can be added with addWidget, can carry its own contents margins, and gives callers typed access to both buttons. Because m_start now comes from the bar, I remove its initialiser and assign it after the bar is built. The existing setObjectName("startButton") and the guarded click handler stay. Preflight keeps its 40/12/40/28 margins by setting them on the bar. The Buttons include is no longer needed here, but ManifestView still uses it.

Edge cases to check: BottomBar probably names its Back button "backButton" itself, since views no longer set it. Wrapping the row in a widget may add default layout margins, so I need to check BottomBar's internal margins. A test should find "backButton" and "startButton" on both screens, confirm Back calls goBack, and confirm Start advances only when the corresponding canLeave check passes.